The file writer tests carry their own private helpers for building a texture record's storage and for copying one level's bytes out of a texture. The other test suites already share helpers for exactly these jobs, so this file duplicates logic that can drift. The header-field test also checks a record's width, height and raster type as three separate assertions, which clutters failure output for what is one fact about the record. I want this test file to use the shared test support like its neighbours and to check those grouped header fields together, with no change in what the tests cover.

Right now the `record` helper in this test file calls `IDirect3DTexture9::create` directly with the width, height, level count, format and `D3DPOOL_MANAGED`, wraps that in an `EXPECT_EQ` against `D3D_OK`, and then fills each level with a byte pattern. Further down there is a local `levelOf(texture, level)` that copies `levelBytes(level)` for `levelSize(level)` bytes into a `Bytes`. Four assertions across the DXT1 worked example, the compressed level sizes test and the 32-bit/8-bit records test compare file contents against `levelOf`.

Other suites, for instance the mip filter and conversion tests, already use `makeTexture(width, height, format, levels)` and `bytesOf(texture, level)` from the shared support headers. Those do the same two jobs. Keeping a private copy here means two definitions of "the bytes of a level" that could quietly diverge, so I include `support/Textures.h` and switch over. `levelOf` goes away entirely, and each comparison calls `bytesOf` with the same texture and level. I still need to confirm that `bytesOf` returns the same vector type as `Bytes` so the `EXPECT_EQ` comparisons still compile and print sensibly. Its use against `std::vector<std::uint8_t>` elsewhere suggests it does, but I'll check.

For `record`, `makeTexture` returns an owning reference, while `TXD::TextureRecord::texture` holds a raw pointer that the archive takes over. So I call `.release()` to hand the reference to the record without an extra AddRef/Release pair. There is one behaviour to watch. The old code used `EXPECT_EQ` on the create result, and if creation failed it would then dereference a null `record.texture` in the fill loop. I need to look at how `makeTexture` handles a failed create, probably asserting inside the helper. Either way the happy path is unchanged: same dimensions, format and level count, and the fill loop still writes `i * 31 + level * 7 + 1` into every level.

I could instead move `levelOf` into the shared support file under its own name. That would only add a second name for what `bytesOf` already does, so reusing the existing helper is the right call. I won't touch `hexAt` or `pattern`. They are specific to reading the written file and have no shared equivalent that I know of.

In `HeaderFieldsNamesAndExcludedRecords`, the width, height and raster type of the first record are one fact about its header. I fold the three `EXPECT_EQ`s into a single comparison of `std::make_tuple(first.width, first.height, first.rasterType)`. The expected side uses explicitly typed values, `std::int16_t{8}`, `std::int16_t{4}` and `std::uint8_t{4}`, so the element types match the parsed fields exactly. That keeps the tuple comparison free of mixed-sign or narrowing surprises. The reader's field types need a quick look to confirm they really are `int16_t` and `uint8_t`. This needs `<tuple>`. The same grouping style is being applied in the command-line and archive tests, so the suites stay consistent.

Nothing about what is pinned down should change. The DXT1 worked example still checks the byte span from 144 to 32912 against level 0 of the first texture. The compressed chain still checks nine levels by size and content. The first 32-bit record still checks level 0, and the second 32-bit record still checks that only level 0 is written even with a level count of 3. If every test in the file passes exactly as before, the refactor is faithful.